The reader window has no way to change its skin. Users want to pick a different skin from the page's right-click menu, and to restore the default skin from the same menu. The chosen skin should come back on the next launch, once stored settings load.

Today the window header declares controllers for encodings, upkeep and lifecycle, plus a list of QAction members, but nothing for skins. The context menu "MainPop" starts with the encoding submenu. I want skin handling in its own controller, matching how the other features are split out, rather than folding it into the window or into Lifecycle. So the header needs a forward declaration and a `skins` pointer next to `lifecycle`. It also needs two public actions, `changeSkinAction` and `defaultSkinAction`, so that the controller can be handed them by reference and the menus can place them.

In the source, the actions are named like the others ("N4", "N5") and go at the top of the context menu, followed by a separator. The controller is built after `lifecycle` so that it can listen for `settingsLoaded` and apply the stored skin at the right moment, not before settings exist. In the destructor, `skins` has to be deleted before `lifecycle` and the other controllers, since it holds references to state and the view. A test should check that the stored skin is applied after settings load and that the default action restores the default look.